Turning the play-info refresh timer on and off is duplicated across many playback files. Each has its own small helper, variously named PlayTick, PlayTickOn or SetPlayTick, or it reaches straight into the form's timer. We want one shared way to switch the play-info tick so every media kind behaves the same, and a later change to how ticking works touches a single place.

Behaviour must stay the same.

In this file a local PlayTick(bool) sets kForm->TimerUpdatePlayInfo enabled or disabled. It is called from three places. ShowIdleLook turns the tick off. StopCurrentMedia turns it off inside Guarded. CloseMedia turns it back on for the close codes that put a message into LabPlayInfo, so that message keeps refreshing. The disc, DVD, flash, graph and segment files each carry a similar helper, and the PlayTickHold constructor and destructor write to the timer inline.

I'll declare a single SetPlayTick(bool) next to PlayTickHold, probably in core/play_tick.h. Each file then drops its copy and calls the shared one. Keeping the file-local duplicates would have been easier, but each is a separate place to change, and their names already differ. This is a pure rename at the call sites: the Guarded wrapping stays where it is, as does the on/off value at each site. Every file that uses it needs the include. I should check that this file already pulls in that header, and that no leftover anonymous-namespace PlayTick clashes with the new name. A test should confirm that closing with CloseNoFlash or CloseNoDvd still leaves the timer enabled, and that stopping media still disables it.